Three places decide whether a program file is signed, each in its own way: the archive reader, quellpack build when it checks the stub, and quellpack info. They can drift apart on cases like an empty entry or a table that does not end the file. They should share one classification, so that "signed", "unsigned" and "signature covers the whole file" mean the same thing everywhere.

Today CertificateTableStart calls CertificateTableEndsFile. That helper folds three outcomes into a single false: no program, an empty entry, and a table placed elsewhere. Because of that, build and info both call FindSigningFields and read the entry's size themselves to tell those cases apart. I'd rather have one function that returns a kind (not a program, unsigned, signed covering the file, signed elsewhere) together with the table's start and size. Adding a bool out-parameter would not work, because the callers need all four states. The reader only cares about the covering case. So CertificateTableStart still reads the head and returns the table start only for kSignedFile, and 0 otherwise, which is the same as before.

Edge cases: a table that begins inside the header naming it, and bytes appended after the table. Both have a nonzero size, so they count as signed-other and not as unsigned. The build check should reject either signed kind. A test should pin down the kind and the table start for each case: not a program, unsigned, a table ending the file, a table followed by appended bytes, and a table inside the header.